The main form's animation timer fires at the full tick rate even when the picture is unchanged and nothing gets redrawn, which wastes CPU while the mechanism sits idle. The tick should slow down while the picture stands still and return to full speed once the picture changes.

Right now the constructor sets timer1_ to a precise timer with an interval of at least 1 ms from tickMs, and Timer1Timer runs on every timeout. RunTickIfChanged already reports through `drawn` whether the frame changed, because an unchanged frame is neither drawn nor presented again. Nothing uses that flag to throttle, so an idle design keeps waking the process at the full rate. I want a small pacing helper that owns the policy. It gets the timer, the model and the base interval, which I read back from timer1_.interval() after the clamp. Each tick it receives `drawn` and can stretch or restore the interval.

I keep it as a unique_ptr member in the header. That keeps the policy out of the form, and the helper can probably watch the model for design changes so it returns to full speed at once rather than waiting out a slow tick. The performance window is moving from polling to change notification too, which fits. I construct it after the interval is set and before start(). Tests should pin down three things: repeated undrawn ticks lengthen the interval, a drawn tick restores the base interval, and the interval never drops below the clamped base.